In the time chart's axis settings, the "Einstellungen Zeitachse" sub-listing shows the time range ("Zeitskala X") at the very bottom, after the title font. The range is the setting users change most, so it should sit second, right under the axis title. The other entries should keep their current order.

Right now AxisSettings builds the x-axis sub-listing in three steps. It writes the title and a line. It calls AxisEntries(s, -1, false), which adds the axis title and all the formatting entries. Only after that does it append the RealPaar for xRange with Min(-1) and Max(-1). That order is why the range ends up last. Moving the RealPaar call up in AxisSettings won't work, because the axis title is produced inside AxisEntries. So AxisEntries has to place the range itself. I'll give it an optional const TResText *xRange parameter that defaults to nullptr. When it is set, AxisEntries emits the RealPaar right after the title row. Y-axis callers pass nothing, so they don't change.

For the test, I'll walk the TZDTimeChart listing by caption: first "Achseneinstellungen", then "Einstellungen Zeitachse". I'll skip title and line entries and compare the full caption list. That pins "Zeitskala X" in second place, and it also catches any accidental reordering of the other entries.